Showing a map pack's name and author currently means loading the whole pack and all its maps. Something like a pack chooser needs just those two fields for many files. It should get them cheaply, and a broken or odd file must never bring it down.

Today TMaps::Load opens the "info" entry through Volumes, skips the first line and reads the pack name and author from the next two lines. That parsing sits inside the full load, so nothing can read the header of a pack without loading its maps. I'll pull the three ReadLine calls out into a free function that takes a TStream and have Load call it, so both paths parse the same way. I'll also declare a second free function in this header that mounts a pack on its own with a TMAD4MidLevel and returns just name and author. I'm not putting it on TMaps, because callers would then need an instance whose state a failed probe could disturb. A forward declaration of TStream keeps the header light.

The edge cases are a pack that doesn't mount, a pack with no "info" entry, and a read that throws. Each of these returns false with both strings cleared, and the last two log a warning, not an error, since probing many files is expected. A test should check a valid pack, a missing info entry, and garbage input.